The new function view and save tests need to answer modal dialogs, such as the file chooser for saving, while the app waits on them. Today only the dialog tests have a way to do that. Every program test should have one shared helper, not a copy per suite.

The shared ProgramTest fixture already owns the `answerer_` timer and `AnswerMessageBoxes`, which dismisses every message box. The one-shot helper that waits for the next modal QDialog lives only in the Dialogs suite. That helper can also grab a screenshot and hands `act` the dialog and its first QLineEdit. The new FunctionView tests need the same thing to drive a QFileDialog and type a path into its `fileNameEdit`. Copying it would give two versions to keep in step, so I'm moving `OnNextDialog` unchanged into ProgramTest, next to `AnswerMessageBoxes`, and deleting it from Dialogs.

The fixture then needs its own `#include <QDialog>`. It may already get `<functional>` and QTimer some other way, but I should check that. The helper keeps its behaviour. It polls every 10 ms, does nothing while no QDialog is the active modal widget, and before it acts it stops and deletes its timer, so each call handles exactly one dialog. The existing Dialogs tests should pass as they do now, and SaveTo in the new suite will rely on the shared version.